Deleting saved rows from the data tab can hang with no way out. If another session holds a lock on the row or the table, or the tab's connection is busy, the deletion just sits under its busy cover. Only a save offers Stop today. The user should be able to stop a deletion the same way. The tab should then say plainly that nothing was deleted and that the transaction was rolled back. It should also say that the rows stay in the table and the grid, and a later Delete must still work. A Stop that arrives after the commit should say that the rows were deleted.

Today the writer's stop only knows about saves. `stopSave` returns early unless `m_saving` is set. The cover's Stop button has the save's tooltip fixed into it, and `showLoading` takes only a bool for whether to show it. A deletion already runs as a `TableSavePlan` through the same execution path, so it could be stopped the same way: kill the waiting statement on the server, send nothing more, and roll back. Nothing wires that up, and nothing would tell the user what happened.

I would rather generalise the existing stop than build a second one. `m_saveStop` becomes `m_stop` and `stopSave` becomes `stopWrite`, guarded only by whether a stop exists. What is said when a write is stopped before its turn depends on `m_saving`. There is a save message and a new deletion message saying nothing was sent and no record was deleted. The writer returns the tooltip for the button (`stopToolTip`), and the overlay shows the button only when that tooltip is non-empty. A plan also records `isDeletion`, so a stop that lands mid-statement can name the deletion rather than a save.

The tests carry most of the weight, and I want one parameterised test covering each way a deletion can be kept waiting. It can wait for the connection, where it should send nothing at all. It can wait on a row lock from `SELECT ... FOR UPDATE`. It can wait on a table lock from `LOCK TABLES`. `SaveBlockade` needs a `TableLock` mode for that last case: it runs the statement outside a transaction and releases with `UNLOCK TABLES`. Two edge cases matter beyond those. If another client has ended the program's idle session, the DELETE runs in a freshly opened session. The kill must then target that session, not the one recorded before the Delete, and the test checks that the running session differs from the idle one. If the server stops answering while Stop is given, the stop must keep retrying and not give up. The button must stay visible and disabled, with no message, until the server resumes.

Pausing a server means the test needs its own server instead of the fixture's. I'll add a small `TestServer` holder. It can start a `PrivateServer`, point `VADREL_TEST_DB_DIR` at it so `TestDatabase` and its helpers follow, and restore the variable afterwards. It drops its scratch database first, so the drop happens on the server that made it. `openCounts` then needs an overload taking a database and bridge, and a `deleteRow` helper selects a whole row and presses Delete Selected Row. For the paused case I'll shorten the connect timeout to 1 and wait 2500 ms. A scope guard restores the timeout to 10 and thaws the server.

The test pins down several things. It checks the confirmation prompt and the Stop tooltip. It checks the exact information box text, which differs between "stopped before it began" and "rolled back", and adds that the records stay. The cover must be gone and no DELETE may still be running. The grid must still show both rows, and after the blockade is released the server table must still hold them. The server's query log for that session must show exactly one DELETE, a ROLLBACK and no COMMIT, or nothing at all when only the connection was held. Afterwards a Refresh must show the values again, and a second Delete must remove the row for real. I also save two screenshots for the row-lock case: the cover with Stop, and the styled message box.

A separate test covers a Stop that comes too late. The tab's event loop doesn't run while the test polls the server, so the test can wait, sleeping in 50 ms steps for up to 400 tries, until the row is gone and only then click Stop. The result should be no information box, a status message saying one record was deleted and the stop came after the commit, and a grid with one row.